`kvs info` reports no orientation for HEIF and AVIF pictures that their container turns or mirrors. The reason is that it only reads EXIF/TIFF orientation, and that is reported as 1 for those formats. Info should report the orientation the picture is actually shown in, so a caller can tell how a turned HEIC will look.

Today CmdInfo takes its orientation from FFOrientation. For HEIF and AVIF that deliberately returns 1, because their decoder applies the container's rotation and mirror properties itself, so there is nothing left for us to apply when adding the picture. That answer is right for loading but wrong for info, which should say how the picture is shown. I'll leave FFOrientation alone, since the add path depends on it. Next to it I'll add a header declaration for a separate query. It returns FFOrientation's answer, except for HEIF and AVIF, where it walks meta, then pitm and iprp, then ipco and ipma to find the primary item's rotation and mirror properties in order.

Working out the mapping from rotation plus mirror axis to the eight EXIF values by hand is easy to get wrong. Instead I'll apply the properties to a tiny grid of distinct pixels and compare the result with each orientation. To do that on raw bytes I'll split ImgOrientBytes out of ImgOrient. The box parsing has to stop cleanly on truncated or oversized boxes. A test should load the plain HEIC and each turned one, apply the reported orientation to the plain one, and check that the result matches libheif's output byte for byte.